In RecalculateRates, the injury and death rate computations inside the loop are the same steps written out twice. Each one rounds the percent and the effectiveness to single precision, stores the pre value, computes the post value, and fills in the post percent. Keeping two copies in sync is error-prone, because the float rounding decides values near display boundaries. I want a single shared definition of that computation, with results left exactly as they are.

Right now the loop over the 9 entries repeats the same block twice. For injury, and again for death, it converts the percent and the effectiveness through Fraction into floats. It stores the pre value in the outcome's pre[k] and sets post[k] to (1 − eff) × pre, with both widened to double after the float rounding. Then it writes 100 × post[k] into postInjuryPercent or postDeathPercent. The rounding comment only sits beside the injury half, even though the death half depends on it just as much. If someone changes one copy, the two can drift apart, and a value like 3 % at 85 % could then display differently for death than for injury.

I'll define a local lambda before the loop. It takes the percent, the effectiveness, a reference to the Outcome, a reference to the post-percent slot, and k. The loop body then becomes two calls. I prefer a lambda over a new free function because the logic belongs only to this routine. It also means nothing in any header changes. The comment moves above the lambda so it covers both uses.

The thing to get exactly right is the order of conversions. Each fraction must still become a float before the product is taken in double, or values near a display boundary would change. A test should pin that boundary case: 3 % at 85 % effectiveness should still show 0.4, for both injury and death. The test should also check that the pre and post arrays match what the code produces today.